The weekly practice chart plots one bar for every week in the history. After a few months of use the bars get so narrow that the date under each one ("d MMM" in Spanish) overlaps its neighbours or is dropped, and the chart becomes unreadable. It should show only the most recent weeks, with readable dates on every bar. When older weeks are left out, the title should say so, so the user does not think the history was lost.

Right now GraficoSemanas takes the whole vector of SemanaPractica and adds one bar to the QBarSeries for each week. The category labels are built with Espanol().toString(s.lunes, "d MMM"). That label is fairly wide, and the number of bars has no limit, so the crowding gets worse with every week of use. The cause is that nothing caps the bar count and the labels are long.

I'm keeping the last twelve weeks in a local vector built from the tail of the input, and I'm naming the limit as a constant with a comment on why it exists. I'm also switching the label to a plain numeric "d/M", which no longer needs the Spanish locale. The accessible description in palabras still uses Fecha and Duracion, so it keeps the full dates. Above eight bars I rotate the axis labels to -90 so they fit in narrow columns. I prefer this to scrolling or aggregating by month because the chart is meant to show recent effort. The title adds "(las N últimas)" only when weeks were actually dropped, so short histories look the same as today.

Edge cases: an empty history gives a zero-length tail, and the existing std::max(1.0, ...) range handling already copes with that. Exactly twelve weeks means no suffix. The iterator offset needs a signed cast. A test should check that fifteen weeks produce twelve categories, that they are the most recent ones in order, that the title carries the suffix, and that five weeks produce no suffix.